The visited-address set that memory walks use to mark objects slows down badly on large scenes. Its slot table grows to many megabytes, and because addresses are hashed, lookups land at random spots in it. At that size nearly every lookup also misses the TLB, so marking costs far more than the probing itself. Walks over scenes of millions of objects should not pay this. Large tables should be backed by huge pages where the kernel offers them. Small tables, and kernels without huge-page support, should behave exactly as they do now.

Right now `VisitedSet` gets its slots from `std::calloc` in `Allocate` and releases them with `std::free`, both in the destructor and in `Grow` when the old table is dropped. The table starts at `mBits = 16` and doubles at half load, so a walk over millions of objects ends up with a table of several megabytes. The Fibonacci hash is meant to spread heap addresses evenly, which also scatters consecutive lookups across the whole table. With 4 KiB pages, each lookup probably touches a new page, and the TLB miss costs more than the short linear probe. That cost is the problem.

My plan is to give tables of at least 2 MiB (`size_t(2) << 20`) their own anonymous `mmap` and call `madvise(MADV_HUGEPAGE)` on them. Smaller tables stay on `calloc`. The initial table of 2^16 pointers is 512 KiB, so small walks never make a syscall. Anonymous mappings come back zeroed, which keeps the empty-slot guarantee that `calloc` gave. If `mmap` fails I throw `std::bad_alloc`, as before. I ignore the result of `madvise` because it is only advice: on a kernel without transparent huge pages the table still works with small pages. I could have used `posix_memalign` with 2 MiB alignment instead. But then freeing would still go through the allocator, and I'd get no zeroing for free, so `mmap` is simpler.

Every release now has to go through the same size decision the allocation made. I'll add a `Free(slots, capacity)` that picks `munmap` or `free` by the same byte threshold. The destructor passes `mCapacity`. `Grow` has to pass `oldCapacity`, not the new capacity. Otherwise the one growth step that crosses the threshold would `munmap` a block that came from `calloc`.

For tests, I'd grow a set across the threshold and check that every inserted address is still found, that fresh inserts report true, and that destruction is clean at both sizes. The walk benchmark with `--huge` should show whether lookups actually get faster.